The bookform benchmark tool only times report generation against a database file. There is no way to see what the bookform print dialog actually looks like once it holds real data. I want an optional mode, passed on the command line after the database file, that saves pictures of the dialog into a folder I name. It should show the dialog after refreshing all dates, and again with the period selection. This lets layout changes be reviewed by eye without clicking through the GUI by hand.

Today main takes the database file as its first argument and refuses to run with fewer than two arguments. It runs a query counting rows in lib_bianma and lib_jiemu, then prints item and programme counts and goes on to the timed runs. Nothing ever builds the dialog that the report is printed from, TMediaSBP from reports/mediasbp.h. So a layout regression only shows up if someone opens the real application.

I'll add a "--shots FOLDER" option. I check for it only when there are more than three arguments and the third one is exactly "--shots". That way the existing "bench_bookform FILE" call keeps working, and the usage text just gains the optional part. The check sits after the count query, so the database is already open when the dialog loads data. Right after taking the shots it returns 0 and skips the benchmark.

The shot helper makes the dialog and shows it. It clicks rdbAllDate and then btRefresh, the same way a user would, rather than calling internal slots. Clicking goes through whatever the buttons are wired to, though those members still need to be reachable from outside the class. I call QApplication::processEvents before each grab so pending paints and layout settle. After the first save, clicking rsbSelDate switches to the period mode for a second picture. The folder has to exist already, because grab().save fails quietly. A manual check is enough here: run it with the option and confirm both PNG files appear with data in them.